The benchmark harness builds its headless device with hardcoded "/tmp" for both folders in the setup. On machines where /tmp is unsuitable, or where the benchmarks need the real game data, runs fail or read the wrong place. The device should use the game's asset folder instead.

Right now turnedDevice lazily creates a single static HeadlessDevice from DeviceProfile::defaultProfile(). Its EmulatedDevice::Setup uses the literal "/tmp" for both folder fields, plus a final value of 1. It then installs that device with Platform::setCurrent. Because the path is hardcoded, the benchmarks never look where the game data actually lives. They also depend on /tmp existing and being usable, which probably isn't true on every host this runs on.

The benchmark code should already know the asset location, so I'll ask GameAssets::instance().folder() and pass that folder for both setup fields, keeping the same value 1. I'll hold the result as a const reference; that is only valid if the singleton keeps the string alive, which I still need to confirm. I also need to check that GameAssets is set up before the first turnedDevice call, because the static initializer runs exactly once. A test should check that the device sees the asset folder rather than /tmp.